The SetUpFailureMessages test fills each step's missing path with one long snprintf call that has a nested conditional. It runs well past the line width that the rest of the test sources keep to, and it is hard to read. It should be tidied to fit that width and read clearly, with the test doing exactly what it does now.

Right now the loop passes a ternary straight into std::snprintf. When step.missing is the settings.favoritesPath buffer it writes "C:\\tresk-missing\\", and otherwise it writes directory + "\\missing\\file". The second branch only works because the temporary std::string lives until the end of the full expression. Rewrapping the ternary in place would still leave a deep continuation indent aligned under the call. So I'll pull the choice into a named bool favorites and a local std::string missing, then pass missing.c_str() to snprintf. The local string outlives the call, so the lifetime reasoning becomes obvious instead of subtle.

The comparison stays a pointer-identity check against the favorites buffer, and the MAX_PATH bound and format are unchanged, so behaviour should be identical. The same line-width tidy is going on in other test files. Nothing new to assert: the existing test should still pass, with the same failure message for each step.